Several behaviours of the simulated TA are checked twice: once by hand-written unit tests and once by the golden transcripts, for example the charge counters being queried and cleared. The duplicates should go, so that each behaviour is pinned in one place and a change in reply format only needs one update.

In this round-trip test file, RoundTripCharges.QueriedAndCleared fills $C0 and $C1 on a SimTa and switches on echo and verbose replies. It checks the exact reply to AT$C0?. It then clears $C1 with AT$C1=0 and confirms that $C0 is left alone. The transcript format can already express every part of that: "store" for the slots, "> AT$C0?" with a "<" answer, and "holds" for what the TA keeps afterwards. So the dialogue probably belongs in a transcript group, and keeping both copies means every reply-format tweak has to be edited twice.

I am dropping the test here rather than making it more thorough, because the transcript is the single source for replies. The same is happening to the reboot test and to the pair, number and date-time decoder cases in other files. Before I delete it I still need to check that some transcript really covers both edge cases: clearing $C1 must leave $C0 at 12.50, and the reply must have the empty line before OK. If either is missing, it has to go into the transcript, not come back here. The factory round-trip test stays as it is.